The platform layer has no way to read or write a span of bytes at a given offset of an open file descriptor. Callers have to seek a stream and then read or write, and each one handles interrupted and short transfers on its own. We want positioned reads and writes that move the whole span or stop cleanly. A read that only reaches the end of the file must not count as a failure.

Today the platform layer offers file sync, rename and similar calls but nothing for positioned I/O. Elsewhere a helper seeks a FILE* with fseeko before writing, and that is being retired. I'll add two descriptor-level calls built on pread and pwrite. They use an explicit position, so they leave any stream buffer and the file offset alone. Each call loops until all n bytes have moved, recomputing the position from the count done so far. It retries on EINTR and continues after short transfers. The result is a small struct holding the byte count and an error flag, because a bare count can't tell end-of-file apart from failure.

The edge cases differ by direction. A pread returning 0 means end of file: stop, and report no error. Only a negative return with a non-EINTR errno is an error. For pwrite, a return of 0 leaves no way forward, so any non-positive result that isn't EINTR counts as an error. The header needs <cstddef> for size_t. Tests should cover four things: a read in the middle of the file, a read past the end that returns fewer bytes without an error, a write that extends the file, and a write to a read-only descriptor that reports zero bytes done and sets the error flag.